Nothing covers the case where the shell hands a selection of files to the program for archiving. A path given directly on the command line starts a build straight away, but a selection passed from the shell should behave differently: the wizard should open on the file selection page with every item listed, Next enabled, and then wait for the user. A regression here would go unnoticed, so this behaviour needs to be pinned down.

The existing test PathOnTheCommandLineBuildsAtOnceAndCloses covers the direct path case, where the program builds at once and closes. The shell route is different: the shell writes its selection into a named shared memory block, Map_ZelkoraShl, and starts the program with an -M switch carrying the block's byte size, followed by C1. I want a test that reproduces that handoff as faithfully as I can without the shell extension itself, and that shows the wizard does not take the shortcut the command-line path takes.

To mimic the shell, I create the mapping with INVALID_HANDLE_VALUE so it is backed by the page file, copy in a block of quoted paths, and keep the mapping handle open until the wizard has been checked, since the program probably opens it by name and it would vanish if I closed it first. The size passed after -M counts the terminating null, so it matches the byte count the program is told to read. The block includes the awkward parts: a folder name and a file name that both contain spaces, an item that is a folder holding a file, and entries separated by a space and CRLF rather than a single delimiter. Two entries should give exactly two rows, which checks the splitting.

The test should wait for the file selection page, wait for RowCount to reach 2, and check that IDC_NEXT is enabled. Then it pauses briefly and confirms the header title is still that of the file page, since the important claim is that the wizard stays put instead of building. Finally it closes with Escape and releases the mapping.